The database now keeps a stub's file tags as a range of indices into its tag list, and no longer as a pointer into a flat array. Tags that undo restored are kept apart from that list. The DXF writer's fast path, which copies an unmodified object's original bytes straight from the file image, still assumes the old pointer layout: it checks a pointer against the vector's bounds. It must keep writing untouched objects byte for byte and fall back to formatting tags in every other case, so saves stay fast and exact.

Today writeObject calls DxfObjectIO::tagsFor first and treats "the returned pointer equals stub->tags" as proof that the object is unchanged. In that case textAsRead works out the tag's index by subtracting the start of d.tags and copies the text span. With stubs now carrying firstTag and tagCount, that test no longer holds. tagsFor returns a scratch copy from d.tagsOf, so pointer identity says nothing. Subtracting from d.tags.data() also assumes a contiguous vector, but tags is now a DxfTagList.

So I'm asking the question directly, before any tags are materialised. The object counts as unchanged if the stub has tags, those tags aren't the kept ones undo restored, and DxfObjectIO::writesAsRead agrees. writesAsRead checks that the object is unbuilt or unmodified and has no pending INSERT block rename, which mirrors the branch in tagsFor. textAsRead then takes the index itself and checks first + n against d.tags.size(). It reads the head and last tags by index to find the byte span, and still rejects any run that crosses an entry in unusualTags or a CRLF mismatch. The check runs first, so the fast path no longer pays for copying tags into scratch, except for a block reference when the block table has renames. tagsFor is called only when falling back.

Kept tags have to be excluded. Their firstTag indexes keptTags and not the file list, so treating it as a file index would copy the wrong bytes. A test should cover four cases: an unmodified object is written byte for byte, including when its run sits at the end of the tag list; a modified object is reformatted; an undo-restored (kept) object is reformatted; and a renamed block reference gets its new name instead of the raw text. The header declaration and its comment change to the index signature along with this.